Creating an account (packet 3) or logging into one (packet 5) does nothing, because the game world only has empty placeholder handlers for them. Players need real account creation and login backed by player.db before the later player life-cycle steps can work.

Right now this placeholder file gives HandleCreateAccount and HandleLoginAccount empty bodies, next to the other still-unwritten world/player handlers such as HandleLogout and HandleCreatePlayer. The real account handlers belong in world/player's accounts.cpp, so I take both placeholders out here. If I left them, the linker would see two definitions of each. I also note in the header comment where they now live. The life-cycle stubs stay as they are.

Account creation goes through queued inserts on the database thread, so a new row shows up in reads only later. That is why SettlePendingWork polls CheckPendingAccountCreations each frame while PendingAccountCreations is non-empty. A socket can also end, which the dispatcher now reports through HandleAccountSessionEnd. That call removes it from the logged-in accounts, and for packet 0 it also drops its waiting account creation. A test should pin down several things: duplicate-name creation is rejected, a pending creation is confirmed once the row appears, login compares the password, and closing a connection with a creation still waiting discards that creation.